Alpha blends into RGB565 targets (per-pixel alpha from the source or a separate alpha surface, RGB565 green-channel coverage, and constant alpha) are slow on the small sprites and particles our 480x640 game draws most. On short rows most of the time goes into handling the pixels left over after the vectorised part, one at a time. These blends should run at full vector speed on rows of any width. Every pixel must still come out exactly as if it were drawn alone, and nothing outside the row may be written. The benchmarks should also cover a particle-sized source.

Today `walk` checks each row. If the column step equals the destination pixel size, it calls `walkRow` with a compile-time step so the compiler can vectorise the loop; otherwise it uses the runtime step. That contiguous loop handles a row of `run.columns` pixels as whole vectors plus a scalar remainder. For a 14-pixel row the remainder is a large share of the work. The expensive kernels, byte coverage, green coverage and constant alpha, pay for it on every row of a sprite.

I want every pixel handled inside whole blocks of 8. The obvious trick is to run one last block aligned to the row's end so it overlaps the previous one. That does not work in place, because a blend reads the destination: a pixel blended twice would be blended over its own result. Rounding the count up to a whole block would write past the row. So I first copy the last 8 destination pixels into a small buffer and blend the row's last 8 source pixels into that buffer. Then I walk the front of the row in whole blocks, `(last + 7) & -8` pixels, where `last` is the count minus 8. That figure never exceeds count minus 1, so it stays inside the row. Finally I copy the buffer over the row's end. Pixels covered by both passes are computed from the same original destination both times, so the final store only rewrites identical values.

Some edge cases need care. Rows shorter than 8 go straight to the plain `walkRow`. A row of exactly 8 gives zero front blocks, so the buffer holds the whole row. Strided rows, where `columnStep` differs from `DstBytes`, keep the runtime-step path. The extra copies cost more than they save on cheap kernels. So I make this an opt-in `bool InBlocks = false` template parameter on `walk`, which leaves the existing callers unchanged. I set it to true only in `walkByteCoverage`, the RGB565 green-coverage case and `constantAlphaLoop`. The new code needs `<cstring>` for `memcpy`.

The test should blend rows of every width from 1 to 27 for each of these draws into an RGB565 target. The target is wider than the row and has a row above and below. The test compares the result with drawing each pixel alone through a 1x1 surface. It also checks that nothing around the row changes. The random data should often contain full and zero coverage and the key colour. The benchmark sizes gain a 14x14 source to measure the short-row case.